Nothing checks what a processing run does when its database connection is lost halfway through. If the server comes back, the run should reconnect once and carry on: every message gets exactly one record and moves to the success mailbox, with no errors. If the server stays unreachable, the definition should stop with a single clear connection-failure error. The two already written should be in the success mailbox, and every message not yet processed should stay in the input mailbox untouched, with no flags set. Duplicated or lost orders are the real risk, so both outcomes need an end-to-end test against real servers.

The end-to-end fixture can already seed a test user's mailbox, write a definition that sends orders to a PostgreSQL table, run processing through `RunProcessing` and read back the table rows and mailbox subjects. What it cannot do is break the database link at a chosen point during a run. The run connects straight to the server named in the data source, so there is nothing in between that can drop the connection. It also has no way to learn where the run is while it is running.

I'll deal with both gaps. For the link, I'll put a loopback proxy between the run and PostgreSQL. The test builds the data source as the normal DSN plus `Servername=127.0.0.1;Port=` followed by the proxy's port. The proxy needs four operations. `Port()` returns the listening port, and zero means it failed to start. `Links()` counts the connections made. `Cut()` drops the current connections but keeps listening, which models a server that can be reached again. `Close()` stops listening, which models a server that is gone. For timing, the fixture's progress status line becomes a subclass that forwards each `ShowProgress` text to a callback on the run's thread. The fixture gets a `pOnProgress` member, and each run hands it to that status line. In the test I count the texts ending in " : Writing database " and act on the third one, just before the third record is written. Catching the moment from the progress text avoids sleeps and races, because the callback runs on the run's own thread before the write happens.

The test loops over the two cases, each with its own unique user and a fresh proxy, and seeds eight orders. Some checks apply to both cases. The recorded rows must equal the subjects in Done, in the same order. Done and INBOX together must hold every order exactly once. Failed must stay empty. These checks catch the worst results: a record written twice, a message moved without its record, or a message lost.

In the reconnect case I expect all eight in Done and eight write progresses. I expect exactly one new link after the cut, comparing `Links()` then with its value when the cut happened. I expect no "Error:" lines and eight "Action: Record added to database." lines in the outline. "Exactly one" is the point. Reconnecting once per message, or looping, would also end with eight records, so the link count is the only thing that tells them apart.

In the gone case the definition should stop at the third write. I expect two in Done, three write progresses and one error line, starting with "NonFatalError:    Your attempted connection to ODBC datasource 'Shop' failed.". I also check that the six messages still in INBOX have no flags. A small helper reads the flags from the Maildir file names, where Dovecot keeps them after ":2,", and each of the six should be an empty string. This catches a run that marks messages seen or deleted before it gives up.

One edge case is the record that was in flight when the link dropped. The add may have reached the server even though the reply was lost. The companion ODBC test now calls `DBReadRecordAsWritten` after a refused add, so the writer probably looks up the record before adding it again. That is what the end-to-end check of one record per order depends on. The table name carries the process id, and the table is dropped at the end.